Today the configuration manager can only load a config file. It cannot save the current configuration, find which numbered ".fkc" file belongs to a named configuration, or switch to one. So the main window's configuration panel has nothing behind it: the mod description, the configuration combo and a mod click do nothing, and a launch cannot store what the user set up. The manager should find, list, select, open and save a mod's configurations, along with the game's general file and the player profile. Each save should replace a file whole or not at all, and a write that fails should be reported on the console.

The class currently exposes LoadConfigFile, which reads a path, skips the header lines of a ".fkc" file and does nothing for a missing file. It holds a reference to the Program and a set of files being executed. A GameLauncher that calls program_.configs.SaveConfiguration() before starting the game is on its way, and the panel state (description, configuration name, the combo's marker) needs an owner. I want the manager to own it so the window only displays it. The defaults are "Mod Name" and "Default Configuration", and a static kNoLoad marker stands for the refill state.

Finding a configuration is the subtle part. Files are numbered per mod, and line 2 holds the name. FindConfigurationFile returns the first file in folder-listing order whose second line matches. If none matches, it returns the path a new file would get: one more than the highest number in use, never filling gaps, so a deleted middle file does not get its number reused. ListConfigurations instead walks numbers 0 to 9 in order, and modDescriptor reads line 1 of file 0. SelectConfiguration must do nothing while the combo is being refilled, which is what the "NoLoad" marker is for. An unknown name is only remembered for the next save, whereas openConfiguration always reloads the general file. Mod keys and names feed into paths, so I expect to check them with isSafeNamePart first.

Saving covers up to three files: the named configuration, the game's general file (prefix plus "_general.cfg"), and the player profile only while fenkit_player is set. saveLines writes each file whole or not at all, probably through a temporary file and a rename. On failure it prints a console line with the file and the reason and returns false. Tests should pin down the next-number rule when there are gaps, first-match order, NoLoad suppression, no profile written without fenkit_player, and an unwritable folder leaving the old file intact.